The command line's send tests never check what happens when the saved settings file has been spoilt by hand. I want a run that meets such a file to stop. It should name the file, the line and what is wrong there, exit 1, and send nothing. That holds even when the port and line settings are given on the command line, because the mapping from a COM port to a device is kept in the same store. A dump should still work without any settings, and once the file is mended the next send should succeed. The expected "no settings saved" message also needs to mention the new TCP road.

Today the fixture builds its own temporary config folder in its constructor. It uses mkdtemp under the temp directory, points XDG_CONFIG_HOME at it, exports RAVELLE_COM1 to the pseudo-terminal's slave, and removes the folder in its destructor. Each test that needs saved settings makes a CRegistryAccess and calls SaveCommSettings, and ignores what comes back. Nothing here writes a damaged store and watches what the command line does with it.

I want to move the fixture onto TemporaryConfigHome, which owns the folder and the environment and also gives StoreFile, StoreText and PutStoreText. With those I can spoil the file precisely instead of building paths by hand. The setup moves from the constructor into SetUp and TearDown. The main reason is so that I can ASSERT_TRUE that the pty opened, which gtest does not allow in a constructor. RAVELLE_COM1 is set after MakeRaw and removed before the base tears down. A small static Save helper wraps SaveCommSettings in ASSERT_FALSE, so a failed save stops the test instead of letting it silently send over nothing. That replaces the inline registry code in the serial test. The expected "no connection settings are saved" text now names --tcp HOST:PORT, because the road opener offers it.

For the new case I want the error to be exact, not loose. I save a classic serial connection on COM200 and map COM200 to the pty's slave with SaveComPortDevice. Then I append a malformed "StopBits"=dword:1 line to the saved text. The expected line number is the newline count of the saved text plus one, so it points at exactly the line I appended. The message is "ravelle-cli: the connection settings cannot be read: " followed by the store file path, " cannot be read: line N: the value \"StopBits\" is not well formed". I compare run.out plus run.err against that whole message, which also pins down that nothing reaches stdout.

The case needs two shapes of run. A plain "clear" depends on the saved connection. A run with --port 200 and explicit baud, bits, parity and stop bits looks as if it could do without the store. It cannot, because the port map lives there. If the run quietly skipped the unreadable map, it would fall back to COM200's standard device, /dev/ttyS199, which is not on the machine. It could also reach the mapped pty. So after both runs, a read on the master with a 200 ms wait must come back empty. I read longer than in the earlier check so a late write still shows.

There are two edges worth covering. First, --dump has to exit 0 even while the store is broken, since a dump touches no connection. Second, the command line must not remember the failure. After PutStoreText puts the good text back, SendExpecting with clear must deliver exactly ClearSignPackets and exit 0. That shows each run reads the file anew.

The header comment becomes a file-level note about the three ways in: the pty, the fake USB library under the real library's name, and an unreadable settings file. The filesystem, stdlib and RavelleDoc includes go. The algorithm and ComPortMap includes come in for std::count and SaveComPortDevice. The corrupt-store row is leaving the view test, so I need to make sure an unreadable file is still covered wherever the dialog path is tested. That is worth a look before I finish.